When a transfer creates tables with types matching the source, text columns lose their real lengths. From MySQL into DB2, a VARCHAR(50) becomes a DB2 VARCHAR(200) in bytes, even when the DB2 database is Unicode and could keep the length as 50 characters. The other way, a DB2 column declared in characters (CODEUNITS32) is sized from the driver's byte count, so VARCHAR(50 CODEUNITS32) lands on MySQL as a much wider column. Matching types should keep text lengths in characters wherever both sides allow it, so the target's declarations read like the source's.

Today the transfer loop only asks the source about declarations when going to DB2 with matching types, using ReadMySQLColumnDeclarations. Nothing learns how the target sizes text, so MatchingDb2Type always multiplies characters by kUtf8BytesPerChar. MatchingMySQLType trusts the driver's columnSize, which for a CODEUNITS32 column is a byte count four times the declared length. Under matching types I need two more facts. The first is whether the target sizes text in characters. I ask the target dialect once per run, through sizesTextInCharacters, and keep the answer in an optional outside the table loop because it does not change from table to table. The second is each source column's declared character length, which I ask the source dialect for per table through textDeclaredInCharacters.

The per-table query has to happen next to the existing declaration read, before the reader takes the source connection to its thread. The character lengths are copied onto Field.declaredCharacters in the same loop that sets declaredType. PlanTargetTable then gains a TextLengths argument, with Bytes as the fallback when the option is off. That gives PlanTargetTable and TargetColumnType new parameters with defaults, so existing callers keep their current behaviour.

There are edge cases. DB2's VARCHAR in CODEUNITS32 tops out at 8168 characters, and longer MySQL text has to fall back to the byte-based path. A char(0) becomes VARCHAR(1 CODEUNITS32). On the MySQL side, the declared characters decide between VARCHAR and a text type, and a CLOB declared in characters is sized at four bytes per character. Tests should pin down the 8168/8169 boundary, char(0), and non-text declarations such as enum and int, which must not change. They should also cover CHAR, VARCHAR and CLOB declared in CODEUNITS32 going to MySQL, and a PlanTargetTable key case with Characters.